The installed package still names its desktop entry, AppStream metainfo and application icons plain "vexaroo". Software centres and Flatpak-style tooling expect these files to carry a reverse-DNS application ID that matches each other. They should be installed as io.github.vexaroo.Vexaroo at every icon size and in the scalable icon, and the layout test should require exactly that.

The InstalledLayout test builds the list of expected paths under the staging directory. Under usr/share/ it lists applications/vexaroo.desktop, metainfo/vexaroo.metainfo.xml, the man page and the scalable SVG. For each PNG size from 16 to 256 it adds a file and checks that the image has that square size. It then probably compares this list with what was really installed. With the files being renamed to the reverse-DNS ID, the test has to name the new paths. Otherwise it would fail, or keep old names alive. The man page stays man6/vexaroo.6.gz, because it is looked up by the command name, not by the ID. The doc folder is also left as it is.

The build rules that install and rename these files need a look. The Icon= line inside the desktop file, the metainfo id and launchable, and any references in packaging probably have to move to the same ID, or the entries will not link up. The test should fix the exact names and keep checking the size of every PNG, so a wrong icon under the right name still fails.